Each message the post-categorize processor handles reads and parses settings.dat again, even when the file has not changed. Messages in one process should share the settings as last read. A saved change must still apply to the next message, even one written in place within the same second at the same size.

Today CPostCategorizeProc holds a CSettingsRules by value and calls m_settings.Load() in Process for every message. So the whole file is read and parsed each time, even when it has not changed. I add a static LoadShared(HMODULE, std::shared_ptr<const CSettingsRules>&) to CSettingsRules. It keeps one cached store behind a mutex, keyed by path and Platform::FileStamp. The stamp is taken before reading, so a change made during the read is picked up next time. If the stamp exists and matches, the caller gets the same shared pointer and the cached result. Otherwise a fresh store is loaded and cached only when the file exists and the result is Loaded or Damaged. When there is no file, each call gets a new store with the sample rules, just as Load gives. Because the store is const and shared, it is never mutated. The processor therefore holds a shared_ptr and reaches the tools settings through ->.

A plain modification time would miss an in-place rewrite within the same second that keeps the size. I probably need FileStamp to tell those apart, and I should check that it does. The test pins this down. Two loads of the same file return the same pointer. A same-size, same-second rewrite returns a new store with the changed archive folder. A damaged file reports Damaged on every call. A removed file yields the four sample rules.